The map widget's source does not follow the brace style the rest of the codebase is moving to. Function and constructor bodies open with the brace at the end of the signature line, and one signature is wrapped across two lines even though it fits on one. This makes the map widget read differently from neighbouring files and creates noise whenever someone runs the formatter on it. Please bring the map view implementation in line with that style. Its behaviour must stay exactly the same: no logic, ordering or output changes, only layout.

The map view implementation currently puts the opening brace of every free function, constructor and member function at the end of the signature. That covers emptyTileColor, the MapView constructor after its initialiser list, and every method from setMarkers through userMoved. The other files touched at the same time (the repair shop row, the viewport, the tile source tests and the map view tests) all get the same treatment. So the need is a consistent style across the project, not anything specific to the map. Function-level braces go on their own line. Everything inside the bodies stays as it is.

The cause is only formatting. My guess is the project's formatter settings now wrap braces after function definitions, and this file has not been reformatted yet. I will not claim more than that about how the configuration is set up. What matters is that the result matches what the other files now look like.

I want to keep the scope narrow and mechanical. Each function body opens with the brace alone on the next line: the constructor after its last initialiser, const methods after the const qualifier, and the anonymous-namespace helper too. Control-flow braces such as the for loops in paintTiles and paintAncestor keep the brace on the same line. So do lambdas and class declarations, which is also how the other files keep them. The one extra change is paintTitle. Its signature is wrapped over two lines today, and once the brace moves down the whole parameter list fits on one line, so I join it. The neighbouring files show the same pattern. The test helpers change to the new form, one-line inline members such as tileTemplate stay as they are, and an empty constructor body becomes a brace pair on separate lines. None of those forms appears in this file, so I only need to make sure nothing here reintroduces the old style.

There are a few edge cases where a careless edit could change meaning. paintAncestor and paintBalloon carry explanatory comments as the first line of the body. Those have to stay inside the body, directly after the new brace line, and not drift above the signature. The constants at the top of the file, including balloonSize and wheelStep, are untouched. Member functions that return early through the base class, like mousePressEvent and mouseDoubleClickEvent, keep the same statements in the same order. I am not reordering includes or renaming anything. The hunks should contain nothing but whitespace and brace placement.

For the rest of the project, the viewport, the repair shop row and the tile tests are being reformatted together with this file. Other sources probably still need a look if the goal is a fully consistent tree, ideally by running the formatter over everything rather than editing by hand. I am also not changing the header for MapView here. Whether its inline definitions need adjusting is worth checking separately.

As for tests, nothing new is needed, because behaviour must not change. The existing map view tests are the right guard. They cover tiles being drawn under the markers with the attribution visible, and a failed tile leaving an empty square that is not requested again. Those plus the tile server tests should keep passing unchanged. A clean build confirms that no brace was lost. If the project has a format check, running it over this file should report no differences.